Converting a large lineup into default-service records is slower than it should be. For every record and every field, the copy between the service layout and the default-service layout goes through an out-of-line call, even on the common path where two Number fields are moved word to word. The generator's loops over records pay that call, plus a pointer chase to read each field's bit offset, many times over. The copy should cost no more than the masking and shifting itself. Results must stay byte-for-byte the same, including a negative value storing 0.

FieldCopy is planned once per pair of layouts. It records whether both fields are Numbers whose words sit inside the records, the byte offsets of those words, and the value masks. Its operator(), Value and Store are defined out of line in the source file, so every record in the Generator's loops over copies_ makes a call, even when all it does is one LoadLe32, a shift and a mask. Value and Store also read from_->bitOffset and to_->bitOffset through the stored FieldDef pointers on every call. The plan does not capture those offsets, even though it already captures the word offsets and masks.

I'll move all three bodies into the class definition in the header so the compiler can inline the word path into the loops. That means the header has to include byte_order.hpp for LoadLe32 and StoreLe32. I'll also add fromShift_ and toShift_, set in the constructor from bitOffset next to the masks, so the hot path touches only the FieldCopy's own members. The constructor stays in the source file. A whole-record memcpy fast path might look simpler, but the two layouts differ, so per-field word copies remain the right unit. In the header I'll write the negative clamp as a conditional (value < 0 ? 0 : value) instead of std::max, so the header doesn't need <algorithm>. Behaviour is unchanged: a record or output shorter than the word plus 4 bytes still falls back to DecodeNumberField or EncodeNumberField, and a pair that isn't word-eligible still goes to CopyFieldValue.

Tests should confirm the results are identical. Cover a field at a nonzero bit offset inside its word, a 32-bit-wide field where the mask is all ones, and a negative value that stores 0 while the neighbouring bits in the output word are kept. Also cover short records that take the fallback, and a copy between mismatched kinds that still goes through CopyFieldValue.